The session flow-control tests mix two kinds of checks. Most drive a real channel against the fake server with the reader and writer threads running, but one pokes the send gate directly: it checks that the window saturates instead of wrapping and that a key exchange holds data back. That gate-level check belongs with the gate's own tests, not among the threaded session tests. The file's opening comment also lists every scenario at length, and a one-off helper exists only for this file. I want the file to cover session-level behaviour only, with a short header and assertions written like the rest.

Right now the fixture-based tests run the fake server, a channel with remote id 5, and the session's reader and writer threads. Among them sits TheServerWindowNeverWrapsAndAKeyExchangeHoldsDataBack. It builds a bare Ssh2SendGate and checks three things: SetWindow(UINT32_MAX - 10) followed by Open(100) leaves Window() at UINT32_MAX, Take(10) returns 0 after BeginKex, and Take(10) returns 10 after EndKex. It uses no server and no threads, so it does not belong with the session tests. I am taking it out of this file. Those properties still have to be tested somewhere, probably next to the gate's other unit tests, so I need to check that such a place exists or add the test there. Dropping the coverage is not acceptable.

The header comment lists each scenario, including the exact window arithmetic and the guarantees around re-keys. Those details belong in the individual tests, so I am reducing the header to one sentence: flow control both ways, and re-keys started by either side.

The Message helper only builds a pair from a type and a payload, and AWaitingWriterEndsOnCancellationOrClose is the only test that uses it. I am removing it. For the first read there, what matters is that exactly ten 'w' bytes go to channel 5 before the window runs out. Comparing the payload from Read().second states that directly. It also drops the message-type check, which is acceptable because the payload shape already identifies the message. For the close, I wrap both sides in Messages. That type is probably the vector of type/payload pairs the other tests already use, so the comparison matches their style and any mismatch prints the same way. I still need to confirm that Messages is declared in this file and accepts that brace form.

The behaviour under test stays the same. The writer is limited by a window of 10, it sends one chunk, Close drops the rest, and the next thing the server sees is CHANNEL_CLOSE for channel 5.